The same check for an all-digit number field of up to nine characters is hand-written twice: once as the fast path in readHeaderNumber and once in plainVersion's version screen. The two copies should share one definition, so the screens and the full parser cannot drift apart on what counts as a plain number field.

Today readHeaderNumber starts with an inline loop. When the field is at most nine characters and every character is in kClassDigit, it returns the accumulated value. plainVersion repeats that loop over the version field and also checks versionLength in 1..9 by itself. I want one inline helper in the header, next to readHeaderNumber, that both callers use. Keeping it inline keeps the screens cheap. Because it lives in the header, the header now needs core/char_classes.h, and plainVersion's file probably no longer needs that include.

The edge cases need care. The old fast path in readHeaderNumber accepted length 0 and gave 0; the helper refuses a zero-length field. That is fine only because the general path still returns 0 for "none", as its comment says. I still need to check that the fallback really does this for an empty field. A null data pointer must return false without writing value. Tests should cover empty, nine digits, ten digits, a leading space or sign taking the general path, and plainVersion returning -1 for a version field of non-digits or of length outside 1..9.